When a ZOX measurement file cannot be loaded, the program always says "File not found", even when the file exists but cannot be read, for example because of permissions or an I/O error. Users get the wrong diagnosis. Missing files should still say "File not found", and every other failure should give its actual reason.

In LoadZox, a failed readFile(path, kMaxZoxFile) always goes to report(options, "FileNotFound", ...) and returns ZoxLoadCannotOpen. The read fails for many reasons, but the code throws the cause away. The helpers in SafeFiles, a header this file does not include yet, let readFile fill a ReadError. I will pass one in and branch on readError.missing. A missing file keeps the translated "FileNotFound" report. For anything else I send a MessageKind::Error through options.ui with CannotReadText(path, readError), and only when a ui is present. I keep the ZoxLoadCannotOpen return code so callers behave as before.

The Torvel reader gets the same treatment, so the wording of read errors probably matches across the program. A test should cover three cases. A nonexistent path still reports FileNotFound. An unreadable file that exists produces an error message naming the path and the system reason. Both cases return ZoxLoadCannotOpen.